The main window's status bar only says "Connected" or "Disconnected". It does not show the address, does not show a connection in progress, and is overwritten by any unit message or menu tip. The wanted behaviour is a permanent link indicator showing the state and the host:port, including a "Connecting..." phase and retargeting. A reconnect must report the old link as dropped. A reader held up by a open modal result box must not make the watchdog cut a device that is still streaming.

Today KoTcpClient only exposes eConnected/eDisconnected. sStateChanged is an empty slot, so nobody outside learns about ConnectingState. Nothing tells the UI which host and port Init aimed at. Deinit also aborts and deletes the socket after calling socket->disconnect(this). That means a live connection torn down by Reconnect ends silently, and listeners keep believing it is up. I'll add two signals. eStateChanged forwards every socket state. eTargetChanged is emitted in Init before the first CheckConnection, so the target is known before any state arrives. In Deinit I record the state before disconnecting. If the socket was not already unconnected, I emit UnconnectedState. If it was connected, I also emit eDisconnected, so the generation's end looks like any other drop. I do this only after tearing the socket down, not by leaving the signal connections in place during abort, so listeners never hear from a half-deleted socket.

The watchdog is the other problem. When a modal box runs its own loop inside a reader emission, back-pressure pauses reading. DataSeen stays false, and CheckConnection closes a device that is in fact sending. I'll treat readPaused as alive in that check. A silent device is still dropped once reading resumes.

Tests should cover several things. A Reconnect should yield exactly one eDisconnected and one eTargetChanged carrying the new port. A blocked reader should survive many periods and still be dropped after the stream stops. The status widget should track state plus target through unit messages and tips.